When a picture fails, the send host receives only a flattened text reason. The CLI and window therefore cannot report what kind of failure it was or why the port went away. When the line is lost, the final error should carry the failure's details, including the system's reason.

Today TCliDownloadHost::AskRetry takes a std::string reason, which the row loop builds from FCommand.Failure().Text(). It passes that string straight to FReport.Failed. When FDevice.LineLost() is true, the host sets FPortLost and the run ends. The send run then prints PortLostText(FDevice), which has no idea why the line dropped, because the cause was lost in the text. I want the host interface to take the protocol::TFailure itself.

In the header I change the AskRetry override to the new signature. I also add an FLostFailure member, set only on the line-lost path, plus a LostFailure() accessor so the run can pass it to PortLostText. The interrupted case still returns before anything is recorded. The base interface, the window host, the report and the test host all move together. The tests should check the failure's Kind, LimitMs, Sent and Total rather than matching a prefix of the text.